Loading and saving stages is slow on large maps. The coded stream reads and writes one byte at a time, and it advances the key on every byte. Every stage reader, the stage writer and the stage checker go through it cell group by cell group. I want the stream to take in or hand out a whole run of bytes in one call, so that stage loading and saving can process a stage's payload as one block. The stored bytes, the decoded bytes and the key afterwards must stay exactly the same as today, for every key and multiplier.

Today `CodedReader::GetCodedByte` and `CodedWriter::PutCodedByte` each call `StepKey` once, which sets the key to (multiplier × key) mod 256. They then subtract the key from the stored byte or add it to the plain byte. Past the end, the reader still steps the key but returns 0. Because each step depends on the one before, a bulk loop that just calls `StepKey` per byte would still be a serial chain and gain little. The key sequence is periodic, though. With an odd multiplier, multiplier^64 = 1 mod 256, so the sequence repeats every 64 steps. With an even multiplier, the key reaches 0 within 8 steps and stays there. So I plan a shared helper that steps the key byte by byte for the first 8 bytes. After that it builds a 64-entry key table and combines the input in blocks the compiler can vectorise. The reader uses it to subtract, the writer to add. The helper must leave the key exactly where per-byte stepping would, which is `keys[(rest - 1) % 64]`, and it must return early when the count is short.

The callers change with this. `WriteEditorStage` builds the plain payload first, sized with `kMaxEditorGroupBytes` per cell, and `EncodeCellGroup` writes into a span. It then trims the payload and codes it in one call. `ReadEditorStage` hands the cells to `ReadCells`. `GroupProblem` in the stage check now takes the group's plain bytes as a span. The game stage reader probably needs a similar rework, which I still need to look at.

The risky parts are the boundaries. A run can be empty, so the key must not move and nothing may be indexed. A run can end inside the first 8 bytes. A run can fill whole 64-byte blocks exactly or leave one byte over. Multiplier 0 and the other even multipliers all collapse to 0. Keys with different power-of-two factors collapse at different speeds.

The tests compare the bulk paths against the per-byte paths directly. They cover all 256 multipliers, keys 0, 1, 2, 3, 8, 64, 128, 129 and 255, and lengths around 8 and 72 as well as 0 and 300. The reader test first takes 3 bytes one by one, as the stage readers do after the header. It then checks that the bulk remainder matches byte by byte and that `Remaining()` is 0. It also reads one more byte past the end from both readers, to prove the keys agree afterwards. The writer test puts a byte before and after the bulk part and compares the full outputs.